When a charge is closed (for example, the EV is disconnected) before the lane update has sent its StartTransaction, the StartTransaction is stamped with the current time. That time is later than the end time already saved in the charge file. The resulting record shows a transaction that starts after it stops. The start should never be dated after the end the charge file holds.

At present envoyerStartTransaction takes its start time from maintenantSecondesMur(), writes the charge file, and then queues the request. If the charge has already been closed by cloturerCharge (cmdStop is set and heureArret is recorded) and the lane update only runs later, the start gets the later wall time. The StopTransaction restored from the file then carries the earlier end, so the pair is inverted. My plan is to read the stop time from infosTransaction when get_cmdStop() is true and clamp the start down to it whenever it is earlier. I will not move the recorded end forward, because the file already holds that end and it is the real time the EV left. A heureArret of zero means no end is known, so it must not clamp anything.

The test covers this case. It requests a start, saves the charge, sets RAISON_EV_DISCONNECTED, closes the charge, and advances the clock two seconds before actualiser_voie. The expected result is exactly one StartTransaction and one StopTransaction, both stamped with the closing time, the stop carrying the disconnect reason, and the charge file empty afterward. The verifier's "received twice" case in another test probably needs its record trimmed to fit.